The response-head reader's free functions and helpers, such as IsExactRangeAnswer, AnnouncedLength, TakeValue and the helpers they call, start with a capital letter. Its methods, such as feed and takeLine, already start lower-case. Callers see two naming styles side by side. Free functions should follow the lower-camel-case style the methods already use, so the code reads the same throughout. Behaviour must not change.

Today the header declares IsExactRangeAnswer and AnnouncedLength with a leading capital. The ResponseReader methods next to them, feed, takeLine and takeHeader, start lower-case. The implementation file has the same split: the TakeValue template and the calls to ResponseStatusCode, IsHeaderEnd, IsHeaderLine, ContentLengthValue, ContentRangeValue and ContentRangeMatches all start with a capital. I rename all of them to lower camel case so that one convention holds. The bodies stay the same. Only names change, so the status, range and length checks behave exactly as before.

A rename like this breaks every caller that still uses the old spelling, so it has to be done everywhere at once. The helpers that live elsewhere need renaming together with their call sites here; I still need to check which header defines them. The unit tests' local helpers, Read, HeadOf and WithHeaders, move to the same style. So do the fuzzer's ReadInPieces, its Require and its calls to the two checks. No new test is needed. A clean build with the existing tests and the fuzz target passing shows that no call site was missed.